The audio file reading and writing code puts the body of many `if` statements and single-statement `for` loops on the same line as the condition: the extension lookup in `ContainerFor`, the checks in `ReadAudioFile` and `WriteAudioFile`, and the peak loop in `PeakDbfs`. This breaks the project's formatting convention and makes the lines long and hard to scan. It also lets a debugger stop on a condition without stopping on the throw or assignment it guards. Each guarded statement should sit on its own indented line, with no change in behaviour, error messages or format fallbacks.

Right now this file packs control flow onto single lines. `ContainerFor` returns `entry.container` on the same line as the extension comparison. `ReadAudioFile` throws inline for a missing path, a failed `sf_open` and a file with `info.channels < 1 || info.samplerate < 1`. `WriteAudioFile` has three chained `sf_format_check(&info) == 0` tests that fall back to `SF_FORMAT_PCM_24`, then to `SF_FORMAT_VORBIS`, and then throw "cannot write this audio format". After that comes an inline throw when the write open fails. `PeakDbfs` has a one-line inner loop that updates `peak`. None of these lines is wrong, but they are dense, they don't match the one-statement-per-line style I want, and a breakpoint on any of them can't tell the test apart from the action.

The approach is purely mechanical. Each guarded statement moves to its own line, indented one level under the `if` or `for`. I'm deliberately not adding braces. The existing brace-free style stays and the edit stays a whitespace-only reflow. That is easy to review and can't introduce a dangling-statement mistake. I could instead wrap each body in braces, or merge the three `WriteAudioFile` fallbacks into a loop over candidate subformats. That would change structure and invite behavioural questions, which is outside what I want here.

The edge case I have to watch is the ordering of the fallbacks in `WriteAudioFile`. Each check must still read `info.format` as left by the previous line. So PCM_24 is tried only if the source subformat fails, Vorbis only if PCM_24 fails, and the throw happens only if all three fail. Splitting lines keeps that order. I also need every condition and message string to stay exactly as it is: the "no such file or directory", "cannot read audio:", "no audio channels", "cannot write audio:" texts, and the `sf_strerror(nullptr)` calls. The `SFC_SET_CLIPPING` call and the frame loop below it stay untouched. So does the unknown-extension throw after the `ContainerFor` loop.

Beyond this file, the formatter configuration probably needs a look. If a clang-format setting allows short ifs and loops on a single line, it should be turned off so the reformatting doesn't get undone, and other sources may need the same pass. I'd check that before assuming the style is enforced anywhere.

Tests shouldn't need new logic, since behaviour is meant to be identical. Existing coverage should still pin down a few things. An unknown extension throws. A missing file reports "no such file or directory". Writing a format whose subformat the container rejects falls back rather than failing. `PeakDbfs` returns negative infinity for silence and the right dBFS for a known peak. If those pass unchanged, the reflow is sound.